When a folder style carries a non-finite number, such as an infinite icon size, styling still goes ahead and the folder can be changed even though the style cannot be recorded. Such styles should be refused up front, logged, and leave the folder untouched.

Right now styleNewFolder builds a ColorizationData from the proposal's color, intensity, proposed icon, icon size and style. It then hands that straight to ColorizationService::generateIcon and goes on to apply the result. Nothing checks for NaN or infinity, so a bad value can reach the folder before anything tries to persist it. The icon might get set while the history or attribute record is refused or garbled. I want the check at the earliest point, right after the data is assembled and before generateIcon. That way a style that can't be recorded is never applied either, and I'll say so in a comment. The check itself belongs on ColorizationData as isFinite, probably covering every floating field, not just iconSize. The refusal logs "Refused to style <path>: the style holds a non-finite number." with logPrefix and returns std::nullopt, the same way the generateIcon failure path does.

The view-model path through setFolderIcon also needs a look, so that it refuses the same way and reports false. A test should set iconSize to infinity through setFolderIcon, then assert the callback gets false and the log line is present. It should also assert that no .directory file was written, that no extended-attribute settings exist, and that the history store has no entry for the folder.